The command-line sound player only plays audio, but it still starts the full platform against the real video system. On a machine without an X server it fails before playing anything, even for usage errors. It should play sound, and report bad arguments, without needing a display.

Today `main` builds the `SdlPlatform`, calls `Init`, installs it as the current platform and opens a `GearInterfaceMng` scope. Only then does it call `Run`, which parses the arguments and calls `Play`. `Init` probably brings up SDL video with the default driver, so it needs a display. A typo in the arguments also pays for that start-up and can fail on it before the exit code 2 is reached. I plan to move the platform set-up into `Run`, after the argument checks, and keep `main` as a plain call to `Run`. That way usage errors return before anything is started.

Before `Init`, I'll set `SDL_VIDEODRIVER` to `dummy`, overwriting any value the user has. I can't simply skip creating a window, because the sound's timer is carried by a window. With the dummy driver that window exists but has no display, so no X server is asked for. The variable must be set before SDL initialises video. I also need to check that `setenv` is declared by this file's includes. A test should run the player with `DISPLAY` unset and expect it to play. It should also pass bad arguments and expect exit code 2 without the platform starting.